The dialog tests and the core flash-rule tests each build their own copy of the same "known good" FlashLayout: an 8 MiB VT5600 layout with partitions packed back to back. One copy is called goodLayout() and the other box(), and the two are kept identical only by hand. If someone changes the reference layout in one place and not the other, the suites quietly start testing different layouts. We want a single shared definition of this reference layout that every test uses, so that the tests cannot drift apart.

Right now the dialog test file defines goodLayout() in its anonymous namespace. It fills a FlashLayout field by field: Valid and BigEndian set, vendor "VANTOR", chip "VC3100", model "VT5600", FlashSize 0x800000, loader at 0, then app1, app2, private, DB, share, and LogoMinSize 0x1000. The core flash-rules test file has box(), which sets every field to the same value. The two functions are copies under different names, and neither file marks them as linked.

That duplication is the problem. Several assertions depend on these exact numbers. PartitionLimits expects the limits 0x20000, 0x300000 and so on. OverlapCheck treats 0x5F0000 as lying after the share bank. fillsFromLayout expects the field text "0X800000". If only one copy were edited, one suite would go on passing against a stale layout while the other changed, and nothing would point out the mismatch.

My plan is to move the layout into one test-support header, include it in both test files, and use one name, sampleFlashLayout(), everywhere. I could instead keep goodLayout() as a thin wrapper in the dialog tests, or keep box() as an alias. That would leave two names for one thing and invite the copies to grow back, so I am replacing every call site directly. A header-only fixture suits this: the core tests already include sharebank_fixture.h and ssu_fixture.h, and the GUI tests include gui_fixture.h, so both test targets already pull in shared fixture headers. I still need to check whether the build setup needs an include path added for either target.

The values must move over exactly as they are, with no adjustment. Some tests change a field after taking the layout. LayoutCheckMessagesInOrder clears VenderName, HeaderFromLayoutByType sets EndianByte and DBVersion, and PartitionLimits zeroes DBSize and App1Size. So the function has to return a fresh FlashLayout by value on every call, not a shared static object. Otherwise one test's edits would leak into the next. In the header it should be inline, or file-local, so that including it from several translation units does not cause duplicate-symbol link errors.

The other call sites are the validation-order, apply, read-only and load/save tests in the dialog suite, plus the DownloadRules SetUp that assigns app.flashLayout. All of them should switch to the shared function. After that I will search the project for any other local copies of this layout and fold them in the same way.

No new behaviour is under test here. The proof is that every existing test still passes unchanged. In particular, checkFlashLayout must still accept the untouched sample layout. The partition limits, the overlap boundaries and the "0X800000" field text must come out as before. If any of these fail, a value was copied wrongly into the shared header.